The test fixture that drives event streams still builds an httplib DataSink and wraps it in an EventSink, so tests depend on the HTTP library directly. Event producers should be testable by collecting their output line by line, without pulling in the HTTP engine at all.

Today run_stream creates an httplib::DataSink, sets its write callback to parse each chunk into events, and then constructs app::EventSink from that sink. The fixture therefore has to include httplib.h only to build a sink. The app side is moving httplib behind http_app: deliver now adapts the engine's DataSink by wrapping it in a LineEventSink that takes a callback receiving a string_view line and returning bool. The fixture should use that same seam, so it needs no engine type.

I construct app::LineEventSink with a lambda over std::string_view and feed the line straight into parse_events. The keep/on_event logic stays as it is, so returning false still reports a stop request to the producer. The bench helper that keeps only the last event needs the same switch. A test should check two things. Events produced through the line sink still parse and come out in order. When on_event returns false, the sink returns false to the producer.